The spatial block builder hardcodes scene 28 as the one whose detail lane carries the halo count; every other spatial scene gets the liquid detail. Which look value a scene's detail lane carries should come from the scene catalogue, not from a magic scene index in renderer code.

Right now `spatialBlock` picks the third value of `look1` by checking `inputs.scene == 28`. For scene 28 it casts `inputs.look.haloCount` to float, and for every other scene it uses `inputs.look.liquidDetail`. The catalogue is moving toward rows that describe each scene: a kind, a spatial scene function, and a detail lane on `NativeSceneInfo`. With that in place, this hidden index check is the one spot left that knows a scene by number.

I'll add a `DetailLane` parameter to `spatialBlock` and branch on `DetailLane::haloCount` instead of the scene index. The caller then passes the lane from `NativeSceneInfo`. This header needs `visuals/NativeEffect.h` for the enum. Every call site has to change, and I still need to check that scene 28's catalogue row marks halo count, or it will quietly fall back to liquid detail. A test should confirm that `look1` carries the halo count only when the lane says so.